The test helper that checks whether a registry key exists calls close even when the open failed, on a key that was never opened, and it ignores whether the close worked. It should close only keys it opened and report a failed close. The fixture's header comment should also be shorter.

Today `keyExists` sets `key` to 0, stores the result of `open(context, &key)`, and then calls `registry.closeKey(key)` in every case. When the context is missing, that hands the placeholder 0 to `closeKey`. That is probably harmless on one backend and an error or a stray call on the other, since this fixture runs against both the SQLite registry and the Windows registry. The close result is also thrown away, so a leaked or mishandled handle would never show up in a check.

I will make the helper one short-circuit expression: open, and only if that succeeds, require `closeKey` to return `Registry::kSuccess`. I prefer this to a separate `if` guard because it reads as a single condition. A missing key still gives false with no close, and a key that opens but fails to close now counts as a failure. Tests that use `keyExists` should still pass. I will also tighten the header comment so it keeps the same content in fewer lines.